When a test run is under heavy load, for example a sanitized run on the threaded render loop, Qt 6.4's animation timer prints a note that it was asked to stop a driver that is not running. The test warning collector counts that note as an app warning, so the test fails. This note says nothing about what is drawn and should be ignored, while every other real warning still fails the run.

The message handler currently records every message that is neither debug nor info, unless its category starts with "qt.qpa.". Each recorded message goes into m_warnings under the lock as "category: message". Qt's note "QUnifiedTimer::stopAnimationDriver: driver is not running" comes from Qt itself when its animation timer tries to stop a driver that has already stopped. Under load this can happen on the threaded render loop. It reports no fault in the app, yet the collector records it and the test fails.

I will skip only that one exact message text. I will not drop its whole category, because the category is probably "default" and that would hide real warnings. The message is still passed on to the previous handler as before, so only the recording changes. I will also update the header comment to mention the exception. The tests to pin down are that this exact text is not recorded and that a warning with different wording still is.